When a send copies files into the store, a file saved again after the scan still ends up in the store. Its copy may be torn, or may be newer than its table record says. Such a copy should not be kept. The file should be reported and left for the next send.

Right now asScanned in look_again holds its own check that a file still matches its scan. It queries the size, compares it with SizeFile, then compares the converted last-write time with FileDataTime. The copy step needs exactly the same test after each file is copied. If the file changed, the copy is removed and an orange line is printed. I'd rather not write the comparison twice, because the remark about both times coming through the same conversion has to stay true in both places. So I'm moving the comparison into unchangedSinceScan, next to the copier. asScanned keeps its own kind checks, calls the shared function, and no longer needs the file_copy and date_time includes.

The copy loop also records which store names were really kept, so later steps don't trust a copy that was removed. The copy-list tests need table records that carry real sizes and times. One test should show that a file rewritten after the scan is not kept, the other file is kept, and exactly one orange line names the changed file. Receive-side code that trusted FNameTmp when there was no store list probably needs another look too.